When the IDE exits, only the simulator made last has its process ended. A simulator started earlier from another worker interpreter keeps running after the IDE is gone, because nothing ever destroys it. At exit, every simulator interface that still exists should be torn down and its simulator process ended, not just the current one. That way no simulator process is left behind, whichever interpreter started it.

The exit handler DeleteSimulator deletes only CSMaxel::GetTheSimulator(), which reads m_pCurSimulator. The constructor overwrites that pointer with each new instance. The destructor clears it with a compare-exchange only if it still points at itself. Any earlier instance therefore drops out of reach: its destructor, which calls Kill and shuts down the wave pipe and reader, never runs at exit. The single "current" pointer is the cause, since it cannot stand for more than one instance.

I'll keep a process-wide registry of all live instances: a vector behind a mutex, held in a function-local static so it is built on first use. The constructor appends this and the destructor erases it. A static DeleteAll repeatedly takes the last entry under the lock, releases the lock, and deletes the entry. I can't iterate while deleting, because each destructor locks the registry and removes itself. Deleting outside the lock avoids taking a non-recursive mutex twice. It also keeps Kill and the reader join from running while the lock is held. Because the loop re-reads the list each time, it stays correct even if a destructor changes the list in other ways. m_pCurSimulator keeps its meaning for GetTheSimulator callers. The exit handler switches to DeleteAll, and the header declares it with a note that it runs on the main thread.

A test should create two instances, call DeleteAll, and then check three things: both destructors ran (both processes were killed), the registry is empty, and GetTheSimulator returns null. A second test should delete one instance by hand and confirm that DeleteAll does not touch it again.